Per-application profiles are not chosen reliably for the focused window. Today the agent learns only the window's WM_CLASS instance and class, and only by asking when it wants to know. So a switch of focus is noticed late or not at all, and the application often cannot be matched to its desktop entry. Wayland app ids and shell-tracked applications make this worse, because there the class rarely equals the entry's id. The profiles should change as soon as the desktop reports a new focused window. They should be keyed by the application's desktop entry id, whatever name the desktop gives it.

Right now the shared header offers only ActiveWindowQuery. Its activeWindowClass returns a WindowClass holding the instance and className strings, callable from any thread. Anything that wants to follow focus has to keep calling it. The backends (KWinBridge, GnomeShellSession, WaylandToplevels) already receive the desktop's focus notices and cache the answer under their own mutex. They just have no way to pass a notice on. Many desktops also name the application directly: the shell's window tracker, KWin's desktop file name, a Wayland app id. WindowClass has no field for that, so the profiles fall back to guessing from WM_CLASS.

I add an application field to WindowClass. It defaults to empty so existing aggregate initialisations still compile. I also add a defaulted operator== so that repeated identical notices can be dropped. Next comes a FocusSource interface with watchActiveWindow(Handler), which KWinBridge and GnomeShellSession implement. Each backend would otherwise repeat the same bookkeeping: holding the handler, remembering the last class told, and ordering the first answer against concurrent changes. So I put that in one small FocusNotices helper. Its setHandler reads current() under the same lock that tell uses and calls the handler straight away. That way a handler taking over from an old one hears the present state at once, and an older read can never overtake a newer tell. Holding the lock while the handler runs also gives the promised guarantee: once watchActiveWindow returns, the previous handler is not running and will not run again. An empty handler simply stops delivery. The backend has to update what activeWindowClass answers before it calls tell, and must not hold its own lock while telling, or it risks a lock-order deadlock.

Edge cases: nullopt is a real state (no focused window), and it must be told once and then deduplicated too. The told_ flag separates "nothing told yet" from "told nullopt". A handler must not call back into watchActiveWindow, because the mutex is not recursive.

The same change is a good moment to add pointerButton to SyntheticInput, so that a diverted button can keep its own function through the virtual pointer. RecordingInput and the uinput backend need matching implementations. A test should check several things. Switching backends hears only the new one and tells its state at once. Changes are resolved to a desktop entry id. Invalid ids give an empty application. After stop, nothing more arrives.